XLSX workbooks cannot be read: the sheet reader only handles ODS, XLS and SpreadsheetML, so an .xlsx file yields no usable rows. It should give the first sheet's name followed by its rows, like the XLS path does. Separately, picture OCR is sluggish on a loaded machine because tesseract spins up several threads. It should run single-threaded there.

In SheetReader, only names ending in '.xls' go to xlrd, and '.xlsx' does not match that suffix, so an XLSX file falls through to whatever branch follows. That branch probably doesn't understand OOXML. I'll add an '.xlsx' branch ahead of the '.xls' one that loads the workbook with openpyxl and takes its active sheet. It should produce the same shape as xlrd: a first row holding the sheet's title, then the cell values. openpyxl gives None for empty cells, so I map those to '' to keep the "empty cells as empty strings" contract. I'm not converting this to xlrd, because current xlrd no longer reads xlsx. The header comment for SheetRowsOf has to list XLSX and say that the first row is the sheet's name. Date cells come back as datetime objects, and how the JSON dump handles them still needs a look.

For PictureReader, tesseract's OpenMP threads only contend on a busy machine. I'll pass a copy of os.environ with OMP_THREAD_LIMIT set to 1 rather than change the parent's environment. Tests should cover an .xlsx with a title, a number and a blank cell, and should check that picture text still comes through.